Every change to a settings (profile) file rewrites the whole file at once, so code that stores a list of many entries rewrites it again for each entry. Worse, if the file exists but cannot be read (for example, permission denied), the next write replaces it with only the new key, losing everything else. The file's permissions can also be lost when it is rewritten. I want changes kept in memory and written in one explicit save. That save must report failure with the path and reason, and must refuse to overwrite a file that could not be read. Untouched lines must stay byte-for-byte as they were.

Today ProfileFile holds one flat vector of lines, and `is_section` marks the section heads. FindSection and FindKey walk that vector with a case-insensitive compare. Write, WriteInt, WriteBool and DeleteKey each copy the whole vector, edit the copy and call Save. Save writes a `.tmp` beside the file and renames it over the original. If writing the temp file fails, it writes the file directly. A batch such as WriteNumberedList therefore costs one full file write per key, and each lookup is linear. Reload reads through an ifstream and returns with no lines when the open fails, without saying why.

That silent return causes the real damage. A file that exists but cannot be opened for reading looks like an empty file, and the next Write saves just the new key over it. Renaming a fresh temp file over the original also probably drops the original's mode. Rather than patch these inside the per-write save, I want writes to touch only memory and one public Save to do the writing. Save returns a FileResult that carries the path and reason. Reload records errno in `read_error_`, except for ENOENT and ENOTDIR, which still mean "no file yet". It also records a failed fread. Save refuses to write while that error is set. The actual write goes to WriteWholeFile in the shared file_writer, which the list file code also comes to include. Whether it keeps the existing file's mode still needs a look, and a test should pin that down.

Batching also makes the per-call lookups worth indexing. I plan to split the lines into sections, each with an optional head line, its own lines and a map from the lower-cased key name to the line's position. A separate map goes from the folded section name to the section's position. Lines before the first head go into a headless first section. Text() simply concatenates every head and line with CRLF, so a file read and saved unchanged comes out byte-identical.

Several edge cases decide the details. Duplicate keys and duplicate sections keep the first occurrence, so the index uses try_emplace. A later `[init]` stays in the text but is never the one that gets written to. A new key goes after the section's last line that is not blank, so only blank lines shift, and they are never indexed, so the key map stays valid without rebuilding. A new section gets a blank line before it unless the file is empty or already ends in a blank line, which means checking the previous section's last line or its head. DeleteKeys takes a predicate, removes the matching lines and reindexes only if something went. If a save fails, the in-memory changes remain, so a later Save can still succeed.

The write calls stop returning bool, so every caller has to change. WriteNumberedList can no longer stop on a failed write, and callers must call Save themselves and handle its result. I still need to check every other user of Write and DeleteKey in the project. Reading switches to fopen with "rbe" to match the list file code.

The tests should pin the following. Nothing reaches disk before Save. A mixed file with comments, odd spacing, duplicate keys, blank runs and a repeated section comes back exactly as read, with edits landing in the right places. The file mode stays 0600. A save into a missing folder fails with the path and "No such file or directory", keeps the change and succeeds once the folder exists. An unreadable file is not saved over and reports "Permission denied" when not running as root.